When the sound server hangs, the alarm code hangs the whole program with it. Every volume and mute call to the mixer blocks the window's thread, and so does the alarm sound. If the server stops answering partway through an alarm, the loudspeakers are left at full volume and unmuted. The level the operator had set is never put back, and quitting can stall as well. The wanted behaviour: a mixer that does not answer ends the call quietly, with no error box, and a sound that never finishes is given up. The saved level and mute are put back once the server answers again, or at the latest on the way out.

Right now `withLine` calls `mixer()` directly on the caller's thread. It counts devices, opens device 0, looks up the line, and hands the open device to the callback. `withVolumeControl` adds the control lookup on top. `PlayAlarm` reads the level and the mute switch, sets full volume, unmutes, calls `soundPlayer().stop()` and `play()`, and then writes the saved values back. Every one of those calls blocks. If the sound server wedges on any step, the window's thread wedges too. If it wedges between raising the volume and restoring it, nothing remembers that a restore is owed.

The fix is to run each mixer step on the mixer's own thread through `MixerThread::run` with a timeout, and to treat a timeout as the end of the call. I'll add a small per-call record holding "answered" and, for the last steps of a quit, a deadline that turns waits into blocking waits bounded by the time left. A templated `step` wraps one mixer operation. It returns false and clears "answered" when the mixer doesn't finish in time, or when a blocking deadline has already run out. Errors that do answer keep their boxes ("GetLineInfo Error" and the others). A hang shows nothing, because a box on top of a hung server only adds a second thing stuck on screen.

The device now lives on the mixer's thread, so I'll hold it in a shared slot that the queued lambdas capture. An open that times out may still succeed later, so I post a reset behind it. After use, I wait for the close as before, so the device is closed when the call returns. The exception is when the mixer thread is already hung and we aren't blocking: then I post the close rather than queue a wait that cannot finish. I considered keeping the public `GetVolume`/`SetVolume` and building `PlayAlarm` on them. But the alarm needs to know whether every step answered, and the public functions return nothing about that. So I'll split out internal `readVolume`/`writeVolume`/`readSwitch`/`writeSwitch` that take the call record, and make the public functions thin wrappers around them.

For the alarm, the saved state moves into a persistent record: pending, the level if one was read, and whether the line was muted. It stays pending until every restoring step answers. If a restore times out, a one-second `QTimer` parented to the app retries it. The timer skips a round while the mixer is hung or a wait is under way, and it stops once nothing is pending or a quit is requested. The next alarm must not re-read the level while a restore is still pending, because it would read the alarm's own full volume, so in that case it reuses the saved record. If nothing was read, nothing is written back, which keeps the old rule against made-up levels. A write that fails outright already showed its box and counts as answered, so it is not retried. If a quit arrives during the alarm, `PlayAlarm` returns and leaves the restore to the way out. For that I'll expose `volumeRestorePending` and `restoreAlarmVolume(waitMs)`, which restores with a blocking deadline.

The sound itself goes through `playBounded`. That probably bounds playback by the length read from the WAV header plus a margin, so a sound that never ends is given up instead of holding the thread. The quit path needs a look so that it calls `restoreAlarmVolume` before the mixer thread is torn down.

Tests should pin down several things: a hanging mixer step ends the call with no box; a hanging sound is given up; a level not put back is retried until it sticks, and a later alarm does not overwrite the saved level; a quit during an alarm leaves the level to the way out; and the WAV length parsing, including files with extra chunks before the samples and files that are missing or not WAV.